The mutated-state round-trip fuzz test always stops after two accepted mutations and eight rounds. This is true even in the full-state property build, which otherwise runs far more states. The full build should check more accepted mutations, and the default build should stay quick.

Right now AcceptedMutatedDataModelsReloadToTheSameText decodes the archive and mutates one picked byte per round. It tries at most 8 rounds and stops once 2 mutations are accepted. Both of those numbers are fixed in the loop. The rest of the file already scales through the HALVO_FULL_STATE_PROPERTY switch: kStates is 100 against 2, and kAudioEvery is 50 against 2. The mutation loop ignores that switch, so the full property run gets no extra coverage here.

I'll add a per-build count next to the existing ones, 4 in the full build and 1 in the default build. The loop then stops at that many accepted mutations, with a round budget of eight times that count. That gives eight tries per wanted acceptance, up from four today. The default build drops to one accepted mutation, which keeps it quick. The test should still check only that every accepted mutation reloads to the same text, and it does not need to assert that the target count is reached.